Recolouring a chat participant gets slower the longer the transcript is. Each recolour walks every entry to update that participant's message lines, and it happens whenever someone connects, disconnects or changes colour. A long session therefore pays a cost that grows with its history. Recolouring should take about the same time however many lines are shown. Lines drawn afterwards must still show the participant's new colour on earlier messages and keep the colour each later message was appended with.

Today `recolour` loops over all of `entries_` and overwrites `colour` on every Message entry whose key matches. The cost is linear in the transcript, and `entries_` is a deque that may hold many lines. Rather than rewrite entries, I'll keep a per-key record in an unordered_map. It holds the last recolour colour and a sequence boundary, and each entry gets a `seq` stamped at append time. `recolour` becomes one look-up that sets the colour and sets the boundary to `nextSeq_`. `colourOf` then returns the recoloured colour only for message entries older than that boundary, so lines appended after a recolour keep their own colour. Storing the colour on the key alone would have been simpler, but it would wrongly repaint later lines appended with a different colour.

The map also counts each key's entries. When `trim` drops the last entry of a key, that key is erased, so the map doesn't grow without bound. `clear` must empty it too. A recolour for a key with no entries stays a no-op, as before, but it now skips the invalidate. A null key is mapped to "" to match `appendMessage`. `draw` has to use `colourOf`, and tests reading `entry.colour` must switch to it. A test should check that earlier lines show the new colour and later lines keep theirs.